The export's selection can go wrong silently in several ways. A barcode range whose start is greater than its end selects nothing yet still reports success. Picking 9999-12-31 as the end date breaks the date condition, because there is no following day to compare against. An 801 agency name too long for any ISO 2709 record leaves every title out. A title whose code is not an integer, or a code returned twice, is misread or counted twice. Each of these should be caught before the run, or listed as a title left out.

Today `checkOptions` accepts any barcode pair that is non-empty and, when lengths are required, equal in length. It returns nothing once the date check passes. `selectionStatement` closes the date range with `isoDate(to.addDays(1))` and a strict less-than. `selectTitleCodes` reads every `bm_code` as an integer into a plain vector. Each of these can produce a run that does nothing useful, or the wrong thing, without telling the user.

For barcodes I add a check that rejects `from > to` with "起始条码不能大于结束条码！". The comparison has to be a plain byte comparison on the strings, because that is how the SQL compares them. A numeric or collation-aware comparison would disagree with what the database actually selects. The test case that paired " 书01 " with "0099" needs new values so that it stays a valid range, probably "书99".

For dates, adding one day to 9999-12-31 does not yield a usable date. I am replacing the upper bound in both places, the copies subquery on `tm_initdate` and the catalogue condition on `bm_date`, with an `onOrBefore(column, date)` helper, which still needs a look to confirm its definition. For every ordinary day it should keep the existing `<'next day'` form. On the calendar's last day it should write `<='9999-12-31 23:59:59.997'`, the last moment a datetime holds. Putting the rule in one helper keeps both branches consistent. Tests should pin the last day on copies, the last day on the catalogue, and 9999-12-30 to show that the normal form is unchanged.

For the agency, the 801 field carries the name in $b along with indicators, "CN" in $a, the date in $c, three delimiters with their codes and a terminator. That overhead is 19 bytes, and ISO 2709 caps a field at 9,999 bytes, so the limit is 9,980. The length must be counted in the bytes actually written: UTF-8 when the form is `Iso2709Utf8`, otherwise the GBK byte length as stored. The check only applies to MARC mode and not to MARCXML, which has no such limit. I attach it as the final step of `checkOptions` through `form.snapshot()` so it runs after the existing checks.

For the codes, I take the key rules from `db.keyRules()` before opening the query, because a server runs one statement at a time on a connection. I read each code the same way the title statements later match rows, using `integerKey`. A value that fails to convert goes into an unreadable list as text. Readable codes are de-duplicated with a set while keeping the first-seen order. The function returns a small struct holding both lists plus a `size()`. Its callers must change: the checker should start progress from the total count, record each unreadable key as a left-out finding with a shared reason "编码不是整数，无法读取这种书目" before reading the others, and hand only the integer codes to `TitleReader`. Findings also gain a field for the key text, so existing initializers need an extra empty member.

Tests should cover the reversed barcode range, the three date cases, an agency just over the limit in both ISO forms while MARCXML still passes, and a selection containing a non-integer code and a duplicate. The expected result is one left-out finding for the bad code and a single entry for the duplicate.